When the zep utility is started without a desktop session, for example over SSH or in a bare terminal with neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts with a crash instead of a clear message. The utility should say that there is no desktop to run in and exit with code 1, so scripts and users can tell this apart from a usage error.

Right now main checks for unknown arguments, returning 2, then calls SetCommandLineArguments and goes straight to constructing QApplication. If Qt cannot open its platform plugin, it aborts the process, so the user gets a core-dump-style failure and an unhelpful exit status. The check therefore has to run before QApplication exists. I'm putting the decision in a shared helper, MissingDisplay in common/qt/DesktopSession.h, which takes the argument list and an environment lookup and returns an empty string when a desktop is available. The other programs can use the same helper, and it can be tested without touching the real environment. Passing argv matters because the command line can probably name a platform too. QT_QPA_PLATFORM is another variable the helper should honour, e.g. offscreen.

When something is missing, main prints "zep: " followed by the reason to stderr and returns 1. The usage text should list the exit codes, 0, 1 and 2, so this is documented. A program test should unset QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, run zep, and expect exit code 1 and "zep: no desktop to run in" on stderr. It then restores whatever values were there before.